The report module exports a function, decadeOf, that only forwards to decadeOfPositive and adds nothing. The duplicate name clutters the report interface and hides which helper actually computes decades. The forwarder should go, with callers and the tests using the real function directly.

Right now the report source defines decadeOf(double x) as a one-line wrapper that returns decadeOfPositive(x). Its header declares it with the comment "floor(log10(x)) for a positive finite double, exactly." Because it only forwards, there are two names for one computation. I am removing the wrapper and its declaration rather than keeping it as an alias. The body proves the behaviour is identical, and the name decadeOfPositive also tells the caller that x has to be positive.

The measures test calls decadeOf directly, checking that tenth falls in decade -5 and that the next double below it falls in -6. Those calls switch to decadeOfPositive. The test also needs to include pairFigures.h, where decadeOfPositive is probably declared, since report.h will no longer bring it in. The boundary assertions stay exactly as they are, because they pin the exact decade edge, where a floating-point log10 could be off by one. I still need to search for any other callers of decadeOf. In the same change I am renaming OptionSpec to KnownOption in the option parser, and that renaming does not change behaviour.